When building a package, every symbolic link in the source folder is skipped, even when it only points to another file or folder inside that same folder. Users want a `--follow-links` option that packs those links. By default, links should stay unread.

Today `ListFolder` walks the folder by hand and never goes through a link, so linked content never reaches the package. I am adding a `followLinks` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, each link is resolved canonically and followed only if its target lies within the folder's own canonical path. Links that lead outside, resolve to nothing, or point to something other than a regular file or directory are reported as skipped, with a reason. A directory reached twice through links must be recorded so the walk cannot loop. Names stay relative to the folder as given, not to its canonical form.

`ReadWholeFile` leaves this header. Reading probably moves to a bounded helper, since the build help promises scripts are read only up to 16 MiB. Every caller of `ReadWholeFile` still needs a look. Tests should cover a link inside the folder being packed, a link leading out being skipped, a link loop ending the walk, and the default mode naming links as skipped.